Several startup and asset-preparation functions return results the caller must act on. Examples are whether this copy holds the single-instance lock and whether --help or --version was answered. Today a caller can drop those results silently and the compiler says nothing. Dropping one should draw a warning.

TakeSingleInstance returns false when another copy holds the lock, and the comment says this process must then exit with 0. AnswerInfoOptions returns an exit code when --help or --version was asked for, so the program ends before it creates a folder or opens a window. If a caller ignores either result, the program goes on into a second instance or starts the game after printing usage. Nothing stops that mistake today, because both are plain declarations. I mark both [[nodiscard]] so the compiler warns when the result is thrown away. The same reasoning applies to the predicates and preparation functions in the related headers: IsPortableInstall, PortableWriteTest, PrepareAssets, PrepareArchiveMovies and IsPrepared.

A runtime assertion would catch this only when that path actually runs. Renaming or restructuring the functions would be heavier and would not stop misuse. The attribute costs nothing and leaves signatures and behaviour unchanged. Existing call sites probably need a look: any that discard a result on purpose should be fixed or given an explicit void cast. A build that treats warnings as errors is the practical check here. A unit test adds little.